A very large import or paste into a nearly empty store drops the five indexes of my_address and makes them all again at the end, inside the same transaction. With a million rows, that holds the store for a long time: other readers and the user's own writes wait or time out. I want the indexes the visible lists need right away to be made at once, and the duplicate lists' indexes made afterwards in the background. Every list must show the same rows meanwhile, the user's writes must still go through, and a store closed before they are done, or one missing them, must get them back.

Today BulkIndexes counts the rows stored and looks at each doubling of m_nextLook. If the store held no more than four times the rows already brought, it calls Schema::dropIndexes, and its destructor calls Schema::createIndexes inside the transaction that BulkWork opened with "begin immediate". That is quick for an ordinary import. For a very large one, though, the whole sort of five indexes runs while the write lock is held. Every connection also gets a plain 2000 ms busy timeout, so anything that waits longer than that just fails.

What I want is a split. The indexes that the tabs, the grid, and the recent and most visited lists read are made at once, through something like Schema::createIndexesNow. The two duplicate-list indexes are made by the WordIndexer thread before it indexes words, on its own connection. Both pieces of work that belong to an import, the transaction and the deferral, belong together, so BulkWork and BulkIndexes move out of this header into a header of their own. BulkIndexes will be built from the BulkWork, not the Database (LinkWriter and Imports::textRecords pass m_work/work), so that it can finish the transaction and hand the rest on. Deciding whether to hand on needs a question the code can ask without starting anything, so I pull the check out of startIndexing into canIndexInBackground.

An in-memory store, or one that cannot be written, cannot be worked on in the background. There the indexes must still all be made where they are asked for. startIndexing also has a gap: if it is called while the indexer is running, it returns true and the new work may be missed. I'll have the running indexer look for work once more (again()) before it ends. indexingRows() should report true while the duplicate indexes are being made too, since the index cannot answer yet. Schema::verify has to notice a missing duplicate index, via indexMissing, and send it to the background rather than blocking open.

The store's own connection now meets a writer on another connection for seconds at a time, so a fixed timeout is wrong. I'll give the Store connection a busy handler, onBusy. It asks the indexer to makeWay, sleeps 2 ms for the first ten tries and then 20 ms, and gives up after 109 tries (about 2 s). While an index is being made it gives up after 3000 tries instead. Reader and Worker connections keep the 2000 ms timeout. The duplicate lists must still show the same rows without their index, and the ListBuilder queries probably need a check for that.

The test imports BulkIndexes::kLaterFrom plus ten rows. It records the ids each list shows, by title and by address, and compares them while the indexes are missing and after they are made. It writes as the user in between, and checks through a raw sqlite connection that all five ix_ indexes end up present. It also drops them outside the program and reopens, expecting them back.